The Qt build never plays sounds. The outside layer it installs has no way to play a sound file, so notification sounds that work elsewhere are silent here. Sounds should play without blocking the UI, and any still playing at exit should be stopped cleanly.

Right now main installs a platform::QtOutside as the outside implementation and never gives it a sound player. Any request to play a sound probably goes nowhere. The asynchronous player in media/sound_player.h already exists, so I want to include that header and pass PlaySoundFileAsync to the outside through SetSoundPlayer before calling platform::SetOutside. That way nothing can ask for a sound before the player is wired in. I'm handing over a function rather than making QtOutside depend on the media code, which keeps the platform layer free of the audio library.

Shutdown matters too. Asynchronous playback may still be running after application.exec() returns. I'll call StopSounds() after the window's scope closes and before SetOutside(nullptr), so no sound thread outlives the outside object or the audio setup. Whether PlaySoundFileAsync uses SDL on its own threads, and so needs the same per-thread SDL cleanup the player thread is getting, still needs a look. A test should check that playing a sound returns right away and that StopSounds stops a sound that is still playing, so exit doesn't hang.